The tray-icon fuzz target does not follow the project's current formatting style, and it drifts further from it as the rest of the tree is brought in line. Its switch has case labels flush with the `switch` keyword and several labels stacked on one line, and its table of tray actions is wrapped without column alignment. A formatting check would keep flagging this file and adding noise to unrelated reviews. I want the file to come out clean under the project formatter with its fuzzing behaviour and every check it makes left exactly as they are.

The fuzz target walks up to 64 steps while input remains. Each step reads an opcode byte and switches on op % 8. Cases 0 through 4 pick one of nine `TrayAction` values by a second byte, deliver it to the fake tray host and check the resulting `ShellIcon` events. Case 5 advances the fake clock and checks for the pending `SingleClickEvent`. Case 6 toggles `setSysMenu`. The default case toggles `setVisible` and checks that the tray presence matches. The logic is fine. Only the layout is out of step: the labels sit at the same depth as `switch`, `case 0: case 1: case 2: case 3: case 4:` share a line, and the `actions` array wraps at arbitrary points.

The cause is that the formatter settings now indent case labels under their switch, give each label its own line, and align the columns of braced initializers that span several lines. The same pass is being applied elsewhere. The `TrayAction` enum goes to one enumerator per line, the `activated` switch in the Xembed tray code gets indented labels, and the test files get include ordering and argument wrapping fixed. This file is simply one of the ones that has not been run through it yet.

I intend to run the formatter over the whole file and accept its output rather than hand-edit it, so a later check reports nothing. I am tempted to tidy the logic while I am here, for example by folding the five stacked labels into a range test or a plain `if`. I won't, because that changes how opcodes map to branches and would mix a behavioural edit into a whitespace-only change that reviewers should be able to skim.

The things that must survive untouched are easy to break by accident in a reindent. The early `break` inside the `!shown` branch must still leave the switch from within the braced block of cases 0 to 4. Every group of case labels must still end in its own `break` so no group falls through into the next. The `actions` array must keep its nine entries in the same order, because it is indexed by `in.byte() % 9` and the checks depend on which action a byte selects. Column alignment only adds spaces between elements, so the order stays. The comment on the clock advance in case 5 must stay attached to its line. The `FUZZ_CHECK` conditions that wrap across lines must keep the same operands and the same `&&` structure.

Nothing outside this file needs to change for this. The enum reflow in the desktop header reorders nothing, so the `A::` names used here still resolve to the same values. Whether any other fuzz targets or sources still lag behind the formatter probably deserves a look, but that belongs to the broader pass rather than to this file.

To pin it down, the fuzz target should still build and replay its existing corpus with the same outcomes. Because only whitespace moves, any difference there would point to a slip during the reindent. The formatter in check mode should report this file as clean, and a whitespace-insensitive comparison against the current file should show no token changes.